The backend contract test has a small `devices()` helper on the fixture that is only a thin wrapper around one HAL device-list query. It asks for the device list a second time when it builds the set of ids already seen before the replug rounds. The test should read more directly, and that set should come from the list it already holds. What the test checks must stay the same.

Right now the BackendContract fixture has a static `devices()` that returns `audio::HAL::objects(kAudioObjectSystemObject, kAudioHardwarePropertyDevices)`. The test calls it twice. The first call fills `all`, which is asserted to hold at least two entries and is used in the list checks. The second call comes right before the replug rounds, where a loop inserts each id into a `std::set<AudioObjectID> seen`. The wrapper adds nothing, and the second query just repeats the first. I'll drop the helper and write the HAL call inline where `all` is built. Then `seen` can be built straight from `all.begin()` to `all.end()`.

Between the two points the test writes properties and tries bad ids, and expects errors like `kAudioHardwareBadObjectError`. I don't expect any of that to add or remove devices, but I'm reading the sections between only loosely, so I should check that no plug happens before `seen` is built. If one did, seeding from `all` would drop an id, and the "never seen before" check would get weaker. The replug loop itself stays the same: three rounds of `plug("contract-extra", true)` with a nonzero id asserted each time. I should also search for other callers of `devices()` in this file before I remove it. No new test is needed. The contract test passing on both the simulated backend and the real one is what shows this is only a refactor.